The program predicts passes, but it cannot drive the station's hardware. Operators who track a satellite live want to point an antenna rotator and tune a radio through Hamlib while the time bar follows the computer clock. They also want to see the selected satellite's range rate and its Doppler-corrected downlink on the tracking panel, and a sky plot of its pass over the map. All of this should be set up from a "Station Control..." item in the AOS/LOS menu, with the settings kept between runs. Without it, users need separate tools to track by hand.

Today the main window's constructor builds the map, the map panels and the tracking panel. It wires the menu bar's signals to its own slots, and creates the list commands once the time bar exists. Its one-second timer1_timer runs the controller's tick, ShowDisplay and RunPassCommands, and nothing else. No part of the window knows about a rotator, a radio, Doppler or a sky plot. The window class is already large, so I am putting all of that in its own QObject, StationControl. It gets a reference to the tracker and the map widget it draws the sky plot over. The window owns it as a Qt child, and Display only connects it and calls into it.

The ordering matters. StationControl has to exist before ConnectMenus, because the new stationControlChosen signal goes to its m_stationctl_Click. It adds its columns to the tracking panel's grid from column 8 on. I still need to check that the panel's existing columns stop before 8. The same applies to its layout: I reach it through qobject_cast to QGridLayout and dereference the result, so it must really be a grid. FollowPassList needs the pass list from panels_ and the list controller, so I call it at the end of the constructor, after ListCommands is built. The plot sits over the map like the other panels, so I connect the window's panelsClosed signal to HideSkyPlot, and it closes with them. The timer calls StationControl's Tick after RunPassCommands, so the range rate, the devices and the plot use the instant the window has just shown.

A test should pin down a few things at a fixed instant just before an AOS. After one timer tick, the RangeRate label is negative and ends in " km/s". The Downlink label matches a Doppler correction computed on a separate copy of the model, and its accessible name follows that text. The m_stationctl action opens the dialog, and its accepted values persist to its files.